Two report layout files each carry their own copy of the font table and helpers: the FontSpec struct, the constants, toFont and memoName. The copies have already drifted, with each file holding a different subset of constants, so any change to how a font spec becomes a report font has to be made twice. It could silently diverge. I want one shared definition that both layouts use, and the reports must print exactly as they do now.

Right now this file defines a local FontSpec (a nullable name, a height and a bold flag) and a set of constexpr constants. These range from kInherited through kSwiss*, kArial* and kTimes*, plus the odd kMixedSwiss13 that spells the name "maC C Swiss". The file also has toFont, which returns nullopt for the inherited spec and otherwise builds a report::Font, and memoName, which builds "Memo" plus a number. The sibling layout file has its own near-identical copy with a different mix of constants, including kMacTimes13 and the bold and 15-point mixed-case Swiss variants. The duplication is the problem, not any single behaviour.

I'll move all of this into a shared header, fontspec.h, under the report::layout namespace. Each layout file then includes it and pulls the names in with a using-directive, so call sites such as toFont(kArial13) and memoName(n) keep compiling unchanged. The shared header has to hold the union of both constant sets. The spellings must be copied exactly, including the mixed-case "maC C Swiss", because the name string ends up in the output. I'd rather use a using-directive than qualify every use, since the layout tables reference these constants heavily. The risk is name clashes with other file-local helpers. I still need to check that nothing else in either file is called toFont, memoName or a matching k-constant.

The shared definitions live in a header, so they need to be inline or constexpr to avoid ODR trouble once both translation units include it. toFont and memoName should therefore probably be inline. A test should render both reports before and after and compare font names, heights, bold flags and memo names field for field, including the inherited case, which must still yield no font.